Loading a formula tree, or a table tree, from stored nested-set bounds accepts rows whose bounds overlap a sibling, run past the parent's end, or are inverted. It quietly fits them into some place in the tree. Such rows should be refused with the tree-structure error, so corrupted data is reported and never loaded as a wrong shape.

The loaders rebuild a tree from left/right bounds. The existing cases already check that the root need not start at 1 and that the last child is found by its right bound. What they do not check is a row that fits none of the intervals cleanly. Examples: a node starting inside one sibling and ending inside the next, a node whose right bound is below its left, or a child that runs past its parent's right bound. The placement probably goes by the left bound, or by a right-bound search, without checking that the whole interval sits inside the parent and after the previous sibling. So such rows get attached somewhere plausible instead of stopping the load.

I'd add a check at attach time. The left bound must be below the right bound. A child must lie strictly within its parent. It must begin after the previous sibling ends. Otherwise the load fails with the existing structure error. Rejecting these rows is better than trying to repair them, because a repair would guess at the intended shape. The same rule has to apply in both the formula and table loaders.

Tests should pin four cases down as "error":
- an overlap of the parent's end, {4,7} under {2,5};
- a last child picked by its right bound that overlaps its sibling;
- {2,1};
- {2,7} under {1,6}.

Table tests should also check that both the overlapping and the inverted tables produce the exact message with their captions.